When a row is stored, every value goes through the column-fitting step, and that step always hands back a copy of the value, even when nothing needed to change. The row is then overwritten with that copy, and a positive zero in a float column is rebuilt for no reason. Separately, a decimal value bound for an exact column that sits exactly on a half rounds to the even neighbour, while the same column's keys are expected to round only once from the ERP value. The wanted outcome is that rows keep untouched values as they are, and that exact columns give consistent, round-once keys.

Today `fitToColumn` and its helpers return a `FittedValue` whose `value` is always set. When nothing needs fixing, that is a copy of the input: `fitText` returns `{value, {}, {}}` for clean text, and `fitWhole` does the same for booleans and for integers and longs already in range. `fitExact` does it for wide scales and booleans, and `refuse` returns the unchanged value beside its refusal. `MirrorTable::fitToColumns` then moves `fitted.value` into `row.values[i]` unconditionally. So every column of every row is copied and written back, even though most values pass through untouched. For long strings that is a real copy for nothing, and the result cannot tell "kept" apart from "replaced by an equal value".

I want the result to say plainly whether it replaced anything. I'll add `bool replaced = false` to `FittedValue` and document `value` as meaningful only when replaced. Every pass-through path then returns `{}`, and every path that builds a new value returns `{true, ...}`. That covers cleaned or cut text, a whole number made from a double, a `Decimal` for an exact column, and a zero for a float column. `refuse` returns `{false, {}, {}, reason}`, so the row keeps its original value, as the struct's comment promises. In `fitToColumns` the write becomes conditional on `fitted.replaced`. The change and refusal handling there stays as it is. I prefer a flag to an empty or null `Variant` as the signal. A caller could meet a real null value, and a flag keeps the meaning explicit.

`fitFloat` currently returns `Variant(0.0)` whenever `number == 0`, which also rebuilds positive zero. Only negative zero needs replacing, so the test becomes `number == 0 && std::signbit(number)`, and everything else passes through. Non-finite doubles are still refused, and non-doubles still pass untouched.

The second problem is rounding in `fitExact` for values that are already `Decimal`. They go through `Decimal::round`, which only rounds half to even, while doubles take a separate path. Keys such as the priority time scale minutes must round once, from the ERP value, to the column's places. A `Decimal` that lands exactly on a half probably already stood for something at or above it, so I want half away from zero there. I'll give `Decimal::round` a `Rounding` parameter that defaults to `Rounding::HalfEven`, so other callers keep today's behaviour. The private `divideHalfEven` becomes `divideRounded`, which bumps the quotient on an exact half when asked for `HalfAwayFromZero`. It works on the magnitude and restores the sign, so negatives are symmetric. The `places >= 4` early return is unchanged. The double branch of `fitExact` and its range checks stay as they are.

Edge cases to keep in mind: booleans stay untouched in both whole and exact columns. Integers and longs already in range are not rewritten. Tiny doubles such as 1e-300 or 5e-324 in float columns are not zero, so they now pass through untouched. A column with scale above 4 keeps the double.

Tests should pin that time-scale keys from 2.12, 2.12500001, 2.125, 2.375, 2.38 and 1e-300 collapse to the expected rows, in full and changed-only copies alike. Response times with negative zero should store as "0". A 16-bit code of 32768 should fail the copy, name the table, column and key, and leave the stored row alone. Texts with NUL, bad UTF-8 or excess length should be changed and logged. I should also check any other caller of `fitToColumn` or `Decimal::round` for reliance on `value` always being filled.